The two "Save FEFF Output" dialogs borrow generic save words. The text version opens a plain "Save Text File" dialog, and the EXAFS chi save uses the generic data dialog. Each should show its own titled dialog so users can tell what they are saving.

Today the FILE_SAVE_FEFF_OUTPUT entry in kFileRequests pairs kKindSaveFeffOutput with kWordSaveText. That is the same chooser word "Save in File" uses, so the dialog title is "Save Text File". feff_chi_save_request calls file_request with kWordSaveData, the word shared with ordinary data saves. The kinds already tell the requests apart, but the word is what picks the dialog's title, filter and extension. The fix is to give each FEFF save its own word rather than rename the shared words, which would change the other actions that rely on them. I append savefeffchi and savefefftext at the end of ChooserWord, before kWordCount, so the existing numeric values stay stable.

Every table indexed by kWordCount needs the two new strings in matching order. That covers the chooser's word table, with titles, filters and extensions, and the word lists in the tests. The FileRequests test should now expect "Save FEFF Output (Text)" with *.txt for FILE_SAVE_FEFF_OUTPUT. The protocol test should check that each new word shows its dialog with the right filter: .dat for chi and .txt for text.